Opening a very large file through the File menu is slow and uses a lot of memory even when the file is not a scene file. A 200 MB file of anything costs 200 MB of memory or more before it is refused. The file should be refused as soon as its first line turns out to be unusable, without reading the rest. The user should get the usual single "could not open" message, and the current scene should stay exactly as it was.

Today the reader loads the entire file into memory before it checks the first line, so memory grows with the file size whatever the contents. I want the file read only as far as it needs to be, so that a bad header line ends the load right away. There is a second case to handle. If the file has no line break at all, reading line by line would still buffer one 200 MB line. So the length of a line must also be bounded, and the file refused once a line grows past anything a scene file could hold. The reader's code still needs a look to see where that check belongs.

The test should create both cases cheaply. I write a short prefix and then extend the file with resize_file to 200 MB, which leaves it sparse, so almost nothing goes to disk. The first case is a foreign first line ("Brevanto 1.0-File" followed by CRLF) then zeros. The second is an empty prefix, which makes the whole file one 200 MB line. For memory I read the peak RSS through getrusage, taking ru_maxrss divided by 1024 as megabytes, before and after OpenFile, and require growth under 50 MB. Because this is a peak, a high-water mark left by an earlier test could mask a small increase, but a whole-file read would still stand out. The test also checks for exactly one message starting with CouldNotOpen, and that SceneText still equals the default scene.